At the start of a scan, if either history file (KAVIXo.HIS or KAVIXi.HIS) is missing or too short to hold its resume record, both files are recreated and the whole mailer log is re-scanned. A healthy file loses its records only because its partner is gone. A name that cannot be opened, such as a directory, is quietly treated as missing and triggers the same wipe. A write that fails partway through a scan can also leave half-written records behind. Only the damaged file should start afresh. Odd entries at either name should be a clear fatal error, and each scan's records should be kept whole or not at all.

In `openScanHistory`, the code calls `holdsResumeRecord` for each direction. If either call returns false, or `rescanLog` is set, it runs `startAfresh` on both files and sets `scanStartStamp` to 0. `holdsResumeRecord` also returns false when `tryOpen` fails. So a file that exists but cannot be opened, or that is not a regular file at all, is treated as missing. The healthy partner is then reset along with it. The coupling is the cause: one missing or short file currently costs the other file every record it holds.

I narrow the full rescan to the case where neither file is usable, or `rescanLog` is set. Otherwise each direction is handled on its own. A usable file goes through `openForAppending`, and a missing or short one goes through `startAfresh` alone. `scanStartStamp` becomes the larger resume value of the files that were opened, starting from 0. I drop the symmetric `std::max` of two `openForAppending` calls because it assumes both files are present. A fresh file is marked `counted` by `startAfresh`, so the loop that rewrites uncounted records skips it. It keeps its own fresh resume point and probably takes every call of its direction. An uncounted file that was opened still resumes after `scanStartStamp`.

In `holdsResumeRecord`, I put the regular-file check first and replace `tryOpen` with `open`. Something other than a regular file now fails loudly instead of passing for "missing". Both checks run before either `startAfresh` or `openForAppending`, so nothing is written before the error. I still need to confirm that the check exists with the fatal I/O semantics I expect, and that `open` fails fatally rather than silently.

For partial writes, I ask the file to keep whole or nothing back to a known length. In `startAfresh` that length is one slot, after the flushed resume record. In `openForAppending` it is `end`, after the truncate and seek, so a failed write cuts the file back and the next scan appends those records again. The header comment for `openScanHistory` must describe the new cases. Tests should cover these cases:
- One file missing: the other keeps its records and its resume point, the missing one is recreated, and the "scanning log file from:" status is used.
- Both missing: the mailer log gets the "re-scanning entire log file." message.
- A directory at either name: the fatal error occurs with neither file touched.
- A write failure during the scan: the file length goes back to the counted records.